The test harness makes per-case tests tedious to write. To check how the lister reports a small, odd disc, each test lays out files, runs the program, and then rebuilds the expected lines by hand with small formatting helpers. Those tests are long and break whenever the output format changes. I want many small disc cases to be checked together against one reviewed golden file, with each report labelled and its exit status recorded. I also want the harness to stand on its own, without the fixture builder, to capture output the same way on every platform, and to keep temporary-folder handling simple.

Today the harness captures the program's console output in two different ways. On Windows it uses a named file in the temporary folder. Elsewhere it uses tmpfile(), then rewinds it and reads it back in chunks. Discs live in a `TempDir` held by `Disc`, files are written through `fixture::write_file`, and tests compare output against expected text they assemble with `marker`, `listing` and `split_lines`. That last part is the real cost. Every edge-case test spells out the exact listing format in code, so a format change means editing many tests instead of reviewing one regenerated golden file.

What I want is a "golden book". Each case gets a fresh `Disc` and lays it out through a callback. The disc is listed with the same arguments every time, and the reports are joined under a header line of the form "=== label: exit N". The whole book goes through `expect_golden`. For the common case, where a disc is just a `put_files` string, a helper can turn a list of such strings into cases, using each string as its own label. With this in place the hand-built expectation helpers have no reason to exist, and I drop them. Tests that still call them will have to move to books, with their golden files regenerated under NAVLIST_UPDATE_GOLDEN and reviewed line by line.

For capture, I use the named-file path everywhere rather than keeping the platform split. The program writes to the file, the harness closes it, and then it reads the file back with the same `read_file` the goldens use. That removes the rewind-and-fread loop and the `#ifdef`. A single generator of unique temp names, built from a random seed and a counter, serves both the capture file and the disc folder. `Disc` then owns its folder directly: it creates the folder in a loop until `create_directory` succeeds and removes it in the destructor, so `TempDir` disappears. `Disc::put` writes its bytes with an ofstream and throws if the write fails. The fixture builder probably no longer needs to offer a file writer after this, so the harness stops including it.

One thing needs checking. I no longer call `console_flush()` explicitly before detaching the stream. Before I rely on that, I still need to confirm that `console_set_stream(nullptr)` or the following `fclose` pushes out everything the console is holding. Otherwise the tail of the output would be lost.

`run_navlist` now restores the previous working directory unconditionally. When no cwd was given, this just sets it back to itself. In `expect_golden`, the explicit existence assertion goes. A missing golden then reads as empty text and fails at line 1 with an expected "<end of file>", which still points clearly at the problem. The update switch now accepts any value that starts with '1'. I also build the mismatch report from two line vectors. It finds the first differing line, or the first line where one side has run out.

There is one edge case I accept. When the texts differ only in a trailing newline, both line vectors come out equal. The failure then names the line past the end, with "<end of file>" on both sides. That is less specific than the old message, but it still fails. A test should pin down that a book carries each label and exit status in order, and that a case laid out through `files_cases` produces the same report as the old hand-built expectation did.